Two comments in the test fakes run to two lines each where one line would say the same. The first is on FakePropertySheet's chosenFont/shownFont fields, the second on WatchingMessageSink. Tighten both so the test helpers read compactly, without changing what they say or any behaviour.

FakePropertySheet carries chosenFont, the font picked in the font dialog while the sheet is shown, and shownFont, the font the dialog held at that moment. WatchingMessageSink extends CollectingMessageSink and calls onMessage as each message arrives. The startup test uses that hook to record whether the window was visible and which translation of the box's button text was active. Both comments are accurate, but each spreads over two lines. The startup and output tests are being compacted at the same time, so it makes sense to bring these helpers in line.

I will fold each comment into one line. The first keeps the pairing of chosenFont and shownFont. The second keeps the point that onMessage captures what was true at the moment a message appears, since that is why the sink exists. No code changes, so no test is needed. The only check is that the file still builds and the existing tests still pass.